The header comment describing _REFEREE and _FBEVENT explains their layout in relation to other records and as something that "grows" on 64-bit builds. Readers want the layout stated on its own terms: field widths, order and sizes for each pointer width.

Today the comment says the integer fields keep the order and 32-bit widths of some other records. It also says _REFEREE grows from 136 to 144 bytes on a 64-bit build, with pEvent moving to offset 136, and _FBEVENT from 28 to 32. That framing points at a layout outside this code that nobody reading the file can check. "Grows" also makes 136 sound like a baseline rather than simply the size with 4-byte pointers.

I only rewrite the comment; the structs stay as they are. The new text says every integer field is 32 bits wide, in the declared order. It gives _REFEREE as 136 bytes with 4-byte pointers and 144 on a 64-bit build, with pEvent at offset 136 after 4 bytes of alignment, and _FBEVENT as 28 and 32. I keep the rule that readers use field names and never raw offsets. The t_playres paragraph and its fixed 36-byte layout stay untouched, because that record really is exchanged as bytes. If we want the numbers enforced, a test or static assertion per pointer width should pin both struct sizes and the offset of pEvent. I still need to check whether such checks exist.